When someone steps away from the machine, anyone passing by can read the notes and web addresses. The only way to keep them private is to close the program completely. I want a "锁定" command, reachable from the settings menu, the tray menu and Ctrl+L. It should save the note, put away the data and hide the window while the tray icon stays. Bringing the window back should then require the login password and restore everything as it was. The program should also lock itself after a set idle time, and optionally on minimise. Locking makes no sense without a login password.

Right now TFormMain asks for the login password only once, at FormShow through LoginAtStartGuarded. After that, NShowFormClick simply shows, raises and activates the window. Nothing between startup and exit keeps the loaded data from view. A hidden window is not enough: the pages still hold the text, and the data file stays open. So a real lock has to save the note, disconnect DbAccess, empty both pages and the search box, and hide the window. Config.PassWord should probably be cleared as well, so the password is not kept in memory while locked.

I'll add LockClick as the single entry point. The pmSystem action (Ctrl+L, also added to the window so the key works outside the menu), a matching tray action, and an idle watcher's Idle signal all go through it. NShowFormClick becomes the gate: while FLocked is set it calls Unlock and returns if that fails. Unlock needs to reopen the file. When the file was encrypted with the password at lock time (FLockedEncrypted), only opening it shows whether the typed password is right. So TFormPass gets an Accepts callback and AskPasswordFor, instead of comparing against a stored ExpectedPassword. ApplyLockSettings, called after login, enables the lock items only when a login password exists and picks up the idle time and lock-on-minimise from the settings. Without a password, LockClick must do nothing.

A test should pin down several things. The new menu captions and their order. The lock action is disabled without a password, and LockClick then leaves the program unlocked. After setting bPass and a password, typing in mmoNote and locking should leave the window hidden, the database disconnected, the note and tree empty, and Config.PassWord empty. Unlocking through the prompt titled "输入密码解锁 Velmora" should restore the typed note and the group.